Every backend registration wraps its backend's static isUsable and create in a pair of hand-written anonymous-namespace forwarding functions. This is repetitive boilerplate that each new backend has to copy. The BackendKind entries should refer to the backend's own functions directly, with no per-backend wrappers.

Today the wlroots file defines wlrootsIsUsable and createWlroots in an anonymous namespace. They only forward to WlrootsBackend::isUsable and WlrootsBackend::create. Then kWlrootsBackend is built from those wrappers. The KDE backend repeats the same pattern with kdeIsUsable and createKde. The isUsable forwarder is pointless, because a static member function's address can go straight into the BackendKind slot, assuming the signatures match. The factory is harder, since create probably returns a unique_ptr to the concrete type and not to Backend. So I use a shared createBackend template, parameterised on the backend class, and take its address for each kind.

Keeping per-file wrappers would be the smallest edit, but that leaves the duplication. Changing BackendKind to a templated type would touch every consumer. Both backends change together, and any other backend that still uses wrappers probably needs the same treatment. A test should check that each kind's isUsable and factory still resolve and produce the right backend.